The file-layer probe used in tests can only inject a failure that stops a call before it reaches the real file layer. That leaves one case untestable: the file layer does its work (creates the file, writes the bytes, changes the length) and then the call still reports an error. We need this case to check that block creation correctly reports whether it left a file on disk.

Today ProbeControl::begin builds a Decision for each call from the armed actions. A Fail action sets decision.error, and the probe then returns that error without calling F. A Short action sets keep. The first matching fail or short transfer decides the call, and a `decided` flag stops later actions from overriding it. Neither action lets F run and then turns its success into a failure. So a create that made its file and then failed cannot be staged, and the file_made answer cannot be tested on that path.

I am adding a FailAfter action kind with a fail_after(Trigger, KuvError) method that mirrors fail(). In begin it takes part in the same first-match rule: it fills a new decision.error_after, and the initial `decided` check has to count error_after too. The Probe wrappers then need to call F, keep F's own error as it is, and replace only a success with error_after. For create, the result must carry file_made true. A test should check this for create, write, read and set_len. It should also check that the file or bytes are still on disk afterwards, that F's own AlreadyExists still comes through unchanged, and that pending() drops to zero.